The register's sale screen and the view that hosts it are tied directly to the shell: they include its app, frame and bottom-pane headers and write the totals pane's item count, subtotal and message members themselves before invalidating it. The register code should reach the pane and the rest of the program only through narrow interfaces. That keeps it buildable and testable without the shell, and lets the pane own its figures.

Today CRegView::SetBottomTotals keeps its own copy of the three values. When it holds a CBottomView pointer it also assigns m_nItemCount, m_nSubtotal and m_strMessage on the pane directly and then calls invalidate(). That needs the full shell type and a forward declaration of varnex::shell::CBottomView in the view's header. I could add public setters on CBottomView, but the view would still name a shell class. Instead, CBottomView should also inherit reg::TotalsPane from register_host.h and implement ShowTotals. That override sets the three members and repaints. The view then only keeps a TotalsPane*, and the pane owns its figures. The same header carries RegisterHost, which replaces shell::CREGApp in CRegView, ListSource and CRegSale. RegisterHost may be null.

A null pane still only skips the push, and the view's own copy is kept either way. ShowTotals has to leave all three fields set before invalidate(), so the paint that follows sees them together. The header comment should say the pane is written through ShowTotals and is made by the registration frame. A test can hand the view a fake TotalsPane and check that it receives each item count, amount and message exactly as given.